When the settings diff reports a value that differs, it names each value from the "valueName" recorded in the file. That text is only what the page's box showed when the dump was made. It is missing for one side, and it is never checked against the printer's own value texts. The diff should name both the file's value and the compared value the way the printer names them, from "valueTexts" and each row's base.

Today the diff's Shown takes only a FileRow. It prints "（无值）" when there is no value, the bare number when valueName is absent, and otherwise the valueName text followed by the number in parentheses. valueName is whatever the page's box displayed at dump time, so the name can be stale or absent. It also cannot name a value that the file never showed in a box.

The reader now keeps each row's base and the file's valueTexts table, and FileValueName turns a value into its name. It returns nothing for a row without a base or with a PLAIN_NUMBERS base. It returns "默认值" for -1. Otherwise it looks up the low byte of base + v. So Shown needs the SettingsFile that the row came from. Both call sites pass their own file: a for the row and b for the other row. The two sides can name the same number differently, so each side is named from its own file, and a value without a name still shows just the number. Tests should pin down a named change such as 浓 (2) → 默认值 (-1), and also a plain-number row and an index missing from valueTexts.